Dropping an append journal can report success even though its removal has not been made durable. If a power cut then brings the journal back, the next open undoes an append the program already reported as finished. It should report success only when the drop will survive a crash.

Today `DropAppendJournal` counts the journal as gone once `DeletePath` succeeds or the path no longer exists. It then calls `SyncFolderHolding` but ignores what it returns. A failed folder sync therefore still yields true, although the removal is not yet durable. The header comment even accepts this, saying a returned journal just takes the append back. That is wrong once the caller has told the user the append is done. I make true depend on the folder sync as well. The emptying fallback, which truncates with `CreateAlways` and then calls `FileSyncData`, stays only for the case where the path still exists.

If the file is already removed but the folder sync fails, I cannot fall back to emptying. There is no file left to empty, and recreating one would again depend on a folder sync, so I return false. The last error is probably left by `SyncFolderHolding`, which still needs a check. The header comment has to change too: false means the caller must not call the append done, and its callers need a look to make sure they honour that.

Tests should pin three cases. A successful delete followed by a failed folder sync gives false. A failed delete gives an emptied, synced file and true. When both the delete and the emptying fail, the result is false.